Reading large input on standard input is slower than it needs to be. The tool's throughput on big piped files should improve, and so should the UTF-8 conversion done on either side of it. Error reporting must stay as it is: a failed read still prints the "cannot read standard input" message and fails.

Right now ReadStandardInput fills a std::string by constructing it from a pair of std::istreambuf_iterator<char>. That pulls the stream one character at a time through the iterator interface, and the string grows with nothing known in advance, so large inputs cost far more than a bulk read would. I'll read in fixed 64 KiB chunks with in_.read and append each chunk. The loop has to keep going while read succeeds or gcount() is positive, because the last partial chunk sets failbit yet still carries bytes. The existing in_.bad() check stays as the error path, since a short final read or EOF sets only eof/fail and not bad. Once this is done, the <iterator> include is no longer needed.

The UTF-8 helpers change alongside this. DecodeUtf8 and AppendUtf8 now write through a pointer into space sized once and trim at the end, so all three stages lose their per-character overhead together. Tests should cover these cases: empty input; input exactly 65536 bytes long and one byte more, to check chunk boundaries; multibyte sequences split across a chunk edge, which probably still decode correctly since decoding runs on the whole buffer afterwards; and the error message when the stream goes bad.